When Tolvex is installed under a prefix, the optional libraries (Voltmod, Nonfer, alloypix) only turn up if they sit beside the executable. A packaged install puts them in lib/tolvex, where the program never looks. Features that depend on them quietly disappear, and the picture library reads as absent. The program should find these libraries in lib/tolvex of the install prefix too, while still preferring a copy in the program folder.

Right now libraryInProgramFolder builds the platform's file names (name.dll, libname.so, name.so, libname.dylib, name.dylib) and checks each one only through programFile, so only the program folder is searched. If nothing matches, libraryName falls back to the bare base name and leaves the rest to QLibrary's system search. An installed layout keeps the libraries in <prefix>/lib/tolvex, and that folder is never tried. I'll loop over libraryFolders(), which holds the program folder followed by applicationDirPath()/../lib/tolvex. Within each folder I try every candidate name, so the program folder still comes first.

The old name no longer matches what the function does, so I'm renaming it to libraryFile. That rename has to reach the header comment and the pictureLibraryPresent caller, and I should search for any other callers. Adding a new QDir include is needed for filePath. A test should cover three cases: a library present only in ../lib/tolvex is found, a copy in the program folder wins over the one in ../lib/tolvex, and when both folders are empty the result is empty.